The input job has to follow controllers as they are plugged in and pulled out during play. When a controller that some binding names is connected, it should be opened once. When an open controller is unplugged, it should be dropped from the open set and closed. Other parts of the backend also need a way to learn which controllers are open, in the order they are held. Without this, a replugged pad stays dead, or a removed one is left holding a stale handle. With verbose logging on, connects and disconnects should be logged.

This file decides which devices the job keeps open: controllers and the keyboard named by enabled pages' bindings, or everything during a capture. Opening and closing one controller as it comes and goes belongs here too, next to that bookkeeping. The pass code's `HandleEvent` calls `HandleConnectionEvent` for `SDL_EVENT_JOYSTICK_REMOVED` when there are listeners. For `SDL_EVENT_JOYSTICK_ADDED` it calls it under `g_deviceLock`, only if some listener's `IsJoystickBound` accepts the id. So the function itself does not judge relevance. It only keeps `openJoysticks_` consistent with the event.

I take `g_joystickListLock` for the whole handler and look up the handle whose `SDL_GetJoystickID` matches `event.jdevice.which`. On an add with no match, I call `SDL_OpenJoystick` and push the result. On a removal with a match, I erase it from the vector and then call `SDL_CloseJoystick`. Erasing before closing means no reader under the lock ever sees a closed handle. Checking for an existing match keeps a repeated add from opening the device twice.

One edge case: a failed open still pushes a null entry. That is why `OpenJoystickIds` reports 0 for a null handle instead of calling into SDL with it, and the lookup skips nulls. Whether a null entry should be kept at all probably deserves a look in the code that walks `openJoysticks_`. `OpenJoystickIds` copies the ids under the same lock so callers get a stable snapshot. Logging goes through `LogLine` when `g_verboseLog` is set. I need `<string>` for `std::to_string` and `<algorithm>` for `std::remove`, and I widen the file's header comment.

A test should pin down four things. Add then remove leaves no entries. A duplicate add opens once. A removal of an unknown id changes nothing. `OpenJoystickIds` keeps order and reports 0 for a failed open.